A render that hangs, printing nothing for a long time, keeps running until someone stops the batch by hand. That ties up a worker and holds the batch back. A render that stays silent past a configurable time-out should be ended on its own, helper processes included, and reported as stalled, so the batch can move on and the user can tell a hang from a failure.

Today run_render kills the child's process group only when the stop event is set. The test helpers_end_with_the_run checks that helper processes end with the run in three cases: stop while output flows, stop while silent, and a wrapper that exits 0. A stall time-out is one more way a run gets ended. It has to reach the group in the same way, or a stalled Nuke would leave its helpers behind. So I am adding the stall as a new row of this test rather than writing a separate test, because the point is the same: when the render ends, its helpers go too. RenderOptions gains stall_timeout (0 means never), and RenderResult gains stalled.

The new "stalled" row prints two frames and then sleeps 20000, then stays silent. It passes run_render a RenderOptions with stall_timeout 0.6 and watchdog_interval_ms 50, so the watchdog notices quickly. The other rows pass default options, so the stall check stays off for them. The test should pin down that r.stalled is true only for the stall row, so a stop by flag or list never reads as a stall. It should also check that the helper is gone and the return code is negative, as for a kill. Reporting the stall to the user is a matter for the batch engine side, which probably still needs a look.